When FlashChip::Assemble builds a flash image from its windows, the image length and the per-window read length are 64-bit offsets. On a host with a 32-bit size_t they get narrowed without any check, so the image can silently come out wrong. A span this host cannot hold should fail with an error.

Assemble finds the highest end of all windows, builds a std::string of high - base bytes filled with 0xFF, and preads each window's view file into it. Both the string length and the pread count are uint64_t. Where size_t is 64 bits this is harmless. Where it is 32 bits, the string constructor gets a truncated length, and the pread then writes past the end of a buffer that is too small. So before building the string I refuse the span with EFBIG if it exceeds std::numeric_limits<size_t>::max(). That fits how the function already reports trouble: it returns an errno value, as it does when pread fails. After the check I cast explicitly.

Casting w.size - done in pread is then fine, because every window ends at or below high. Capping at the real allocation limit would be stricter, but the type bound is the part that is definitely wrong. A test should pin down that an over-large span gives EFBIG, which probably needs a 32-bit build to exercise.